Building the Huffman tables for each dynamic MSZIP block costs more than it needs to, and that cost repeats for every block. Two steps in the build are the slow part. The first is reversing each canonical code's bits, which now takes a chain of mask-and-shift steps. The second is counting how many symbols have each code length, which the classic and the fast table builders each do in their own simple loop. The work should be cheaper and shared by both builders. Decoded output must stay exactly the same.

Right now MszipReverseBits reverses 16 bits with four rounds of mask-and-shift, then shifts the result down to `length` bits. It has no loops, so table builds do not branch on the codes, but every call runs a serial chain of twenty or so operations. Counting lengths is also done in two places. ClassicBuilder's CountLengths and FastBuilder's SortCanonically each zero their count array and then increment count[lengths[s]] once per symbol. Neighbouring symbols usually have the same length, so each increment waits on the store from the one before it.

For the reversal, I want a 256-entry byte reversal table defined once in the tables source. I'll build it at compile time with a constexpr function and expose it as kMszipReversedBytes. Then reversing 16 bits takes two lookups: the reversed low byte goes into the high half, the reversed high byte goes into the low half, and a shift brings it down to `length` bits. This still has no branch that depends on the code.

For counting, I want a shared inline MszipCountLengths that keeps four partial count arrays. It steps through the lengths four symbols at a time, with one symbol going to each array, runs a tail loop into partial[0], and sums the four arrays at the end. It fills all 16 entries, 0 through kMszipMaxCodeLength, so callers no longer need to zero anything first. FastBuilder can pass its count array straight in. ClassicBuilder keeps int counts with a slot at kMaxLength, so it copies the 16 values across and clears that extra slot itself.

The test has to cover the boundaries around the four-lane stride: n of 0, 1, 3, 4, 5, plus the real alphabet sizes of 19, 30, 286 and 288. It should force the last symbol to length 15 so a dropped tail or a missing top length shows up, and compare every count against std::count.